The recorder's wave-file Open and Save As dialogs exist as a separate chooser interface and Qt class that duplicate the application-file chooser almost line for line. The two kinds of file differ only in filter, captions, dialog options and whether Save asks before replacing a file. I want one chooser that covers both kinds, with each kind's differences written down in a single place, so the two cannot drift apart and tests can check those differences directly.

Today FileChooser and QtFileChooser serve the application files. QtFileChooser calls RunFileDialog with an empty caption and kApplicationFilter, and its save form asks before replacing. Alongside it, WaveFileChooser and QtWaveFileChooser repeat the same two-method interface for wave files. They use the captions "Open" and "Save As" and kWaveFilter, pass DontUseNativeDialog, and add DontConfirmOverwrite on save. RecorderModel takes a WaveFileChooser&, and frmEdit::mnuRecording_Click builds a QtWaveFileChooser. I could pull shared pieces into a base class, but the two interfaces are identical, so a second type is simply redundant. What actually varies is data, not behaviour.

So I'll describe each kind as a plain FileDialogForm value with filter, open and save captions, options and askBeforeReplacing. QtFileChooser takes a form in its constructor and defaults to ApplicationFileDialogs(), so existing callers that build it with no argument probably keep working. ChooseSave adds DontConfirmOverwrite only when askBeforeReplacing is false, which keeps the wave behaviour the same. Wave open now goes through Chosen() rather than a bare isEmpty check, which I should confirm is equivalent. WaveFileDialogs() lives with the recorder, whose header now includes app/qtui.h. RecorderModel takes a FileChooser&, and the menu handler passes WaveFileDialogs(). Tests for RecorderModel that implement WaveFileChooser probably need to derive from FileChooser instead. A new test should pin each form's filter, captions, options and askBeforeReplacing, and the existing type-by-name test should build the wave chooser the new way.